The table tests and the table and format code do not follow one consistent layout. Some lines run past the project's column limit. Short functions sit on one line in some places and several lines in others. Case labels are sometimes bunched on one line. Trailing comments in test case tables do not line up. The code should be laid out consistently by the project's formatter, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour, test inputs and expected bytes must stay exactly as they are.

The test file for DbfTable has several statements that are far wider than the rest of the code. The clearest cases are the `ASSERT_TRUE(DbfTable::create(...).ok())` calls inside loops, the `t->append(...)` with a long literal row, and the three-entry `Case` array in the code-page test. The `kAllTypes` initializer and one row of the round-trip test are wrapped by hand at arbitrary points. The trailing comments in the refused-values table are aligned to a column that the `std::string("\xC3", 1)` entry already overruns. None of this is a bug, but it makes every future touch of these lines produce unrelated reflow.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The other files that change with this one show the same thing. The implementation has `case 'C': case 'N': ...` on one line, one-line bodies for `fieldWhere` and `DbfTable::error`, and a hand-indented conditional return in the memo decoding. Judging from what overflows, the limit is probably 100 columns. I will check the project's format configuration before relying on that number.

I could hand-edit only the worst offenders. That would leave the files still disagreeing with the tool, and the next automated run would churn them again. The better approach is to apply the formatter to each affected file as a whole and accept its choices, even where they look slightly odd. An example is a trailing `.ok()` pushed onto its own line when the `create` call in the code-page test still doesn't fit after breaking after `ASSERT_TRUE(`. Another is the `// block 9` comment being pushed out to line up with the longer comments on the following `write` calls. Those are the tool's consistent rules, and fighting them by hand defeats the purpose.

The real risk is changing meaning while moving text. String literals need care. In the worked-example hex data in the format test, the long rows get split into adjacent literals. Adjacent literals concatenate, so the characters passed to `fromHex` must come out identical, including where spaces do and do not fall at the split points. I will compare the concatenated text before and after rather than trust the visual layout. The `Case` arrays, the `kAllTypes` field order and every value in the rows must be unchanged. Only whitespace and line breaks may move. The same holds for the expected pointer strings such as `"         8"`, whose internal spaces are data.

In the implementation, reflowing the memo decode return and the "does not fit" message construction must keep the same operands and the same concatenation order. That way the error text that tests match on, such as "does not fit", "type N" and "code page 850", stays exactly the same. Splitting the `readableType` labels onto separate lines must keep the same set of letters falling through to `return true`. The other source files in the project should probably be formatted in the same pass so the whole tree agrees. Whether that is wanted now still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the check. The byte-for-byte example test pins the hex data. The refused-values test pins the error messages and the "writes nothing" property. The reopen and code-page tests pin the encodings. All of them must pass unchanged. Beyond that, running the formatter in check mode afterwards should report no differences, which confirms the layout is now stable.